With a controller, a race treats the left stick and the triggers as on/off arrow keys once they pass a dead zone. Steering and throttle therefore snap fully on or fully off, which makes a pad much worse than it could be. The stick and the triggers should steer and drive in proportion to how far they are pushed. The Controls screen should be able to show their live deflection and whether the pad can rumble. The menus should keep working as they do now.

Today wantedKeys turns the left stick past kDeadZone into Left, Right, Accelerate and Brake whenever the game is not in the menus. The right and left triggers hold Accelerate and Brake in every mode. The header only exposes these key messages, so the race has no way to see how far a stick is deflected. I want the race, and the Controls screen's bars, to read the raw axes. So I am adding a query, padAnalogue, that returns the axes, whether a controller is connected, and whether it can rumble. It reports all zeros when no controller is present.

In a race the stick and triggers must stop producing keys, or the keys would override the proportional input. The race then reads the axes itself and shapes them. The d-pad keeps holding the arrows. In the menus the stick still moves the pointer, and the triggers now step like Up and Down. Any axis or button event marks the pad connected. Removing the pad clears both connected and rumble. Backends that learn of a controller before it sends any input, and know whether it rumbles, call padSetConnected; the scripted backend uses it too. Tests should pin down that stick and triggers emit no keys in a race, that triggers emit keys in menus, and that padAnalogue reflects the axes and the connection state.